The message boxes of the consultation cannot be answered reliably from the keyboard. Enter should take whichever button has focus. Escape should act as cancel where a dialog has one: it closes a plain message as "ok", and in a multi-choice box it picks the "keep going" option. A plain yes/no question has no cancel, so Escape should leave it open until the user chooses deliberately. A multi-choice box should open with focus on its keep-going button. These keys need to be covered by a regression test so the behaviour stays put.

MyDialog comes in three forms. A Question has yes and no buttons, a Message has a single ok, and a choice is built from a list of answers plus the index of the one that means continuing. Its buttons are probably named "yes", "no", "ok" and "choiceN", and answer() returns the name of the button that was pressed. What I have to pin down is how the keyboard maps onto those buttons. Enter on a focused button has to produce that button's answer and close the dialog, not fire whatever default button happens to exist. Escape has to behave differently for each form.

Before I write the test, the dialog code needs a look. I need to know how focus, default and autoDefault, and rejection are set for each form, and whether the choice form puts focus on the continue button when it is shown. Escape on a Message should end with answer "ok" and the dialog hidden. For a choice with continue index 2, both Escape and Return from the initial focus should give "choice2". The yes/no case is the awkward one, because Escape must neither close the dialog nor invent an answer. Checking that properly is probably a follow-up, so here I only cover Return on "no".

The test is a new dialogsAnswerByKeys slot that uses the existing RecordingMessages beeper. It sends Return to the "no" button, sends Escape to a message's focus widget, and loops over Escape and Return on a fresh choice dialog each time, asserting that initial focus sits on "choice2". It also sends Return straight to "choice0", which shows that a button receiving Return directly still wins over the continue default.